When the program is installed from the zip into a folder its user cannot write to, it has nowhere to unpack its embedded patch files, so the patch list is empty or the program fails to start. It should put the unpacked patches in a per-user folder it can write to. It should list both patches from there and show that folder as the patch source. It should also remove those files when it closes. This matters because installing from the zip into a protected location is a normal setup, and leftover patch files should not build up in the user's profile.

Today the program unpacks its patch files, such as Patch_ExtraVideoMemory20MB.ptc, next to the executable. The existing program-alone test shows this: it expects the unpacked file under the program folder to be gone after exit and the exe to remain. That only works when the program's folder is writable. For a read-only install, the unpack step has no valid target. So I need a writable per-user location. The tests will reach it through something like UserPatchFolder in support/user_folders.h. The program should fall back to it when CanCreateFilesIn reports the executable's folder cannot be written. I prefer this to unpacking into a general temp folder because a named user folder is stable. The label and the cleanup can then point at the same place.

The code that picks the unpack folder needs a look. It has to check writability first and then use the user folder, and it must remember that choice so shutdown deletes from the same folder. An edge case is a run that ended badly and left files behind. Unpacking should overwrite them, and the test removes them up front so that a stale file cannot make the existence check pass by accident.

The test cannot make a folder read-only by itself in a portable way. It reads VARNOCK_READ_ONLY_PROGRAM, which a helper script sets, and skips when the variable is missing. It first asserts that the folder really is not writable, so a wrong setup fails loudly instead of passing for the wrong reason. It then checks five things. The combo holds exactly two patches. kLabelDirSrc shows the user folder. Both unpacked files exist while the program runs. After WM_CLOSE the exit code is 0 and both files are gone.